Every GL effect source repeats its deliverable name in a string literal next to a GlEffect constant. That duplicates the plug-in table and can drift from it. The deliverable and its renderer settings should come from the table row that names the effect's hooks. A GL row with no renderer settings should fail to build.

Today the flat rotation source defines a constexpr gl::GlEffect kEffect holding "gl_flat_rotation" and gl::MakeScene<FlatRotationScene>. It then exports kFlatRotationHooks as GlPluginHooks<kEffect>(). The same string also lives in the plug-in table row and in kRendererSettings, so nothing keeps them in step. The hooks header now provides GlPluginHooks templated on the hooks object itself and the scene class. It looks the deliverable up through plugin::IdentityOf<kHooks>() and static_asserts that RendererSettingsIndex finds a row for it. So I drop kEffect and pass kFlatRotationHooks and FlatRotationScene straight in. The self-reference works because the template takes a reference to a constant whose address is known during its own initialiser.

The #include "hooks.h" also goes. It probably only served the old GlEffect path, but I should check that no other name from it is still used here. The other GL effects need the same treatment.

A build check should confirm that flat rotation still resolves to "gl_flat_rotation" through its table row. It should also confirm that a table row without renderer settings trips the static_assert.